When the update run is stopped by a signal, the end-to-end tests have no convenient way to state the expected console output. That output is the adapter's announcement up to its command, the notice that the running command is left to finish, and the closing error line. Test expectations for a stopped run are needed so that stop handling is verified, not assumed.

The test helper header builds expected console text. `updating` gives an adapter's whole update block, and `updated` gives its whole turn. Nothing yet describes a run cut short by a stop request. The program now catches stop signals and lets the tool command in progress finish before it reports. A test therefore needs three pieces. The first is the text printed before the command runs. I take that from `updating`, cutting at "Update of adapter", so the header lines stay defined in one place and are not duplicated. The second is the once-per-run notice naming the signal. The third is the "ERROR: Stopped by signal N; no further adapter is updated." line that comes before "Exiting update".

These strings must match what the signal-handling code prints, character for character, including the blank line after each. That code probably lives near `reportStop`, and I still need to check it there. Tests should pin down three things. A signal sent during a command produces the announcement, then the notice, then the stop line. A signal sent before a command means the command never runs. The exit status is 128 plus the signal.